The fuzzer's conversion branch only checks that the waveform conversion stays inside its buffers and returns a valid message number. It never checks that the samples and result are actually right. The conversion may run on different instruction sets, so the fuzzer should also confirm that it matches a plain, straightforward conversion exactly, in both result and samples.

Today FuzzConversion copies the input after the first byte into a heap buffer of exactly its size and runs zfuzz::Convert into a samples vector sized kPoints plus a guard, filled with kFill. It then checks that nothing past kPoints was touched and that a nonzero result is a message number. A conversion that stays in bounds but decodes the wrong values, or returns the wrong code, passes. So the fuzzer needs something to compare against. The header will declare a Reference function next to Convert, the same conversion written the plainest way, and the harness can call it on the same bytes.

I compute the input pointer once, null when size is zero, so both calls see identical arguments. I give the reference its own vector with the same size and kFill prefill. That way comparing the whole vectors with == also covers the guard and any samples a failed conversion leaves alone. I compare the results first, then the samples, and keep the existing untouched and message checks. A test should show that a deliberate mismatch in Convert trips the new Require.